The state code the two GL back ends share is compiled once per back end today. A preprocessor switch picks the back end, and a namespace macro renames the result. Every setter writes to one fixed process-wide shadow, and whether texturing capabilities reach the GL is decided at build time. So a single build cannot serve both the fixed-function and the OpenGL ES 2.0 back end, and the shared code cannot be exercised on its own. I want one shared state record that works for either back end, chosen when the program runs. The skip-if-unchanged behaviour and error checks of every setter must stay as they are.

Right now the common state record lives in a namespace named by the macro from GL_Namespace.h, and all its setters are static. Each setter goes through a file-local shadow() helper that returns GL_State::sm_current. GL_State is whichever concrete class the build pulled in. The helper reachesGL decides with an #if on GR_GLES whether the per-unit texturing keys (TEXTURE_2D plus the unit offset) are passed to glEnable and glDisable. beginCommon also calls the static enable and disable and reads the same hidden shadow. So the shared file cannot exist without knowing the concrete back end at compile time. That is the root of the problem.

I will make the setters ordinary member functions that act on the record they are called on, and treat that record as the shadow. capKey and reachesGL then take the shadow as a parameter instead of calling a global. beginCommon gets the shadow passed in explicitly, and it calls cur.enable and cur.disable on it. The build-time ES 2.0 difference becomes a plain boolean field that each back end sets through the constructor. It is true for the fixed-function back end and false for ES 2.0, because there glEnable(GL_TEXTURE_2D) is an error and the fragment shader decides whether to sample. I choose a stored flag over a virtual hook because it is one bit of policy read in a hot path. It also keeps GL_StateBase a plain record with no vtable.

The texturing keys still need to be tracked in the ES 2.0 shadow even though they never reach the GL. Other code probably reads them to know what a unit holds. So reachesGL only gates the GL call, and the map update happens either way. capKey still maps TEXTURE_2D onto the active unit's key and asserts that the key is one of the shadow's caps. That assert now has to hold for whichever record a caller passes, not just sm_current. The existing callers go through the back end's own shadow, so that should still be the case, but it is worth a check.

Call sites have to change with this. Each back end's GL_State should keep static forwarders on its sm_current, so that GL_State::cullFace(...) style calls keep working. I am rewriting the header comment to say that. Shared code that has no concrete GL_State, such as GL_ContextBase, will take a GL_Backend reference instead. It will set state on backend.shadow and use backend.beginDefaultState() in place of GL_State().begin(true). The context-switch hook that resets the shadow currently lives in this file and names GL_State::reset. It cannot stay here once the file is back-end neutral, so I still need to decide where each back end registers its own reset. The texture and image code that picks framebuffer entry points by GR_GLES also needs a look. So do the #include lines of GLPlatform.h and GL_Backend.h in the shared files, which should end up depending only on what they really use.

The namespace becomes plain gl. GL_Namespace.h is then no longer needed by this header, and I should check what else still includes it. The constructor gains the flag as its third argument. Each concrete state class must pass it, and forgetting it would be a compile error, which is what I want.

A test should build two records, one with the flag true and one false. On each it should enable GL_TEXTURE_2D on a few units and check that both shadows record the change. Only the true record should issue the GL call. It should check that a repeated enable, cullFace or blendFunc with the same value makes no GL call. And it should check that beginCommon with force resends the scalar states to the given shadow but never forces capabilities.